The effect-layer tests have grown heavier than the behaviour they protect. The editor probe carries overrides and fields just to prove that the idle and knob-mode opcodes are passed on, and the no-host test checks one more host wrapper than it needs. Checks that only confirm simple forwarding make the suite slower to read and to change without catching real faults. Trim this file to the checks that matter: the record and program numbering, editor open/close, key-down decoding, and harmless host wrappers. Do the same kind of pruning across the other test files.

Right now the test editor overrides idle and setKnobMode only to record that they were called, in the idled and knobMode fields. EditorOpcodesReachTheEditor then sends effEditIdle and effSetEditKnobMode and reads those fields back. These are plain forwards from opcode to virtual method, with no argument decoding. The key-down path is different: it has to read the modifier from the float argument as a number, not as float bits, so it is the one forwarding check worth keeping. I want to drop the idle and knob-mode overrides, their fields, and the assertions that use them. What is left in the probe editor is open, onKeyDown, rect and key, and it still has to compile once the members are gone. I still need to check whether anything else in the project uses those fields.

In HostWrappersWithoutAHostAreHarmless, canHostDo, sizeWindow, getMasterVersion and setParameterAutomated already show that the wrappers return defaults without a host. The updateDisplay check adds nothing to that, so it goes. In RecordAndProgramNumber I want to fold the two EXPECT_EQs on numPrograms and numParams into one comparison of pairs. The assertion stays the same, and a failure still prints both values.

The checks that must keep working: effSetProgram takes the program from value, not index; an out-of-range program (4 when there are 4) is ignored; the editor rect is 480 high; effEditOpen returns 1 and opens the editor; key-down copies character, virt and the shift/control modifier; effEditClose closes it. The other test files get the same treatment: merging overlapping tests, shorter event setup, and moving the export check out of gtest. This file follows the same approach of cutting duplicated or low-value checks without losing a distinct behaviour.